During capture, rendering stalls whenever a frame is written out. Encoding and writing happen on the render thread, so every frame waits for the output to finish. Frame writing should overlap with rendering so captures finish faster, and open failures and error reporting should keep working as they do today.

Right now CaptureRun::begin builds the writer straight from FrameWriter::forOutput, based on wanted.output, width and height. Every later call on that writer runs on the thread that renders frames, so slow encoding or disk output holds up the next frame. Changing each concrete writer to do its own threading would copy the same queue logic into every output kind. Wrapping whatever forOutput returns in a ThreadedFrameWriter decorator keeps the factory and the concrete writers as they are. CaptureRun still calls open, error and the rest through the same FrameWriter interface.

The wrapper needs to forward open synchronously so the existing failure path still works: read writer->error(), then reset. It also has to carry errors from the worker thread back through error(), and drain and join on close or destruction so no frames are lost. The frame data probably has to be copied before it is queued, since the caller may reuse its buffer. Tests should check that the frames come out in order and complete, and that a failure on the worker side is reported.